The synthetic rover log generator can only produce corrections that arrive on time or not at all. Real radio links also deliver observations late and deliver them twice through store-and-forward repeaters. Decoder tests need a reproducible log with late and repeated messages plus an outage, and the command-line tool should be able to write it.

Today MakeRoverLog echoes the GPS and GLONASS CMR observations for each second inside that second's epoch, unless the second is in Gaps. Nothing can be shifted or duplicated. I add two maps to RoverLogOptions, LateSeconds and RepeatedSeconds, keyed by second, with a delay as the value. I pull the observation echo out into a helper that computes the epochs from the owning second, so a late copy keeps its original epoch time. Before the loop I build a table of which seconds each epoch re-delivers. Late copies come after that epoch's own messages. A repeat counts from the first copy, so a second that is both late and repeated adds the two delays. Seconds inside a gap deliver nothing at all. An epoch inside a gap also delivers nothing, because the gap check skips it before the late echoes. Late seconds are not echoed in their own epoch.

I add a TroubledLinkOptions preset and a --troubled-link flag in the tool. The flag replaces the options wholesale, so it probably has to come before --seconds or --filler to leave those in effect. Tests should pin down several things. Second 80's observations should appear once, in epoch 84, with second 80's epoch time. Seconds 20 to 50 should each appear twice, and seconds 100 to 104 not at all. Delivery epochs past Seconds simply never emit.